When the application closes, the MIDlet is dropped without being told. Its destroyApp never runs, so the game gets no chance to save state or release resources. Closing should give a real MIDlet its destroyApp(true) call first. An exception thrown there must not escape or linger.

Right now Application::close traces "Application::destoryMIDlet". It notes when m_midlet is already null. Then it clears screenImage, m_screenGraphics and m_midlet without calling the midlet at all. A midlet's destroyApp hook is effectively dead on shutdown. I want close to call destroyApp(true) whenever m_midlet is non-null and is an instance of kMIDlet. The class check matters because m_midlet might hold some other object, for example in tests. The call goes through MidletSlots, which gives me the virtual slot to dispatch on. Anything destroyApp throws is left pending, so I follow it with dropUncaught("Application::close"). That way the exception is logged and cleared instead of surviving into teardown.

Test fixtures call Application::close in TearDown. A pending exception left there by one test could then show up in another, so the takeException helper several test files copy belongs in the shared RuntimeTest fixture. A test should pin down that closing calls destroyApp with true exactly once, skips it for a null or non-MIDlet m_midlet, and leaves nothing pending afterwards.